Posting a score lives in the high score list window, even though that window only needs to show the list page. The 40-second wait for an answer is tracked separately from the request itself. Posting a score should be one self-contained piece that sends the request, waits for the answer and reports the outcome. The list window should only load and display the list.

Right now Thighscore owns a second StringFetch, sendit. Its sendscore builds the request from m_base plus ScorePosting::postingPath, and senditDoneString emits posted() no matter what the service's text says. ScorePosting already runs the one-second timer, the dots caption and the failed() signal, so the wait and the request sit in two classes. Whoever posts has to start both and connect both. I'll move the request into ScorePosting. It gets its own m_base, which defaults to ServiceHost::url and has a setServiceBase like the window's. It also gets its own StringFetch and a sendscore that starts the fetch and then startWaiting. When the answer arrives, stopWaiting runs and answered() is emitted.

Thighscore then loses sendscore, senditDoneString, sendit, the posted() signal and its include of scoreposting.h. It keeps getit, loadit and its own m_base for the list page. Every caller that connected to posted() or called highscore.sendscore has to switch to ScorePosting, probably in the main window or session code, and I'll check those.

A test should pin down three things. Any answer stops the timer and emits answered() exactly once. The request URL is the base plus postingPath. A late answer after failed() still needs a look.